The land-run report lists pending reads, uploads per frame, levels short under the camera, resident surface texels, process peak memory and load average. It leaves out the per-pass fragments-per-pixel figures that the frame-rows table already gives. Without them, nobody can tell from a land run how much overdraw each render pass adds. I want the land-run summary to print a fragments-per-pixel line for each pass seen in that run, so overdraw can be compared across land runs as it already is for the frame rows.

Today `PassNames` takes a whole `MapResult` and walks `result.columns`. It collects the distinct pass names in the order they first appear, across every frame's fragment list. `PrintFrameRows` uses it to print a "fragments/pixel: <pass>" row for each pass through `FragmentsPerPixel`. `FragmentsPerPixel` only needs a `Column`, a pass name and a pixel count, so it already works fine on a single column. The land-run printer has one `Column` `c` and `r.pixels`, but it has no `MapResult` it could hand to `PassNames`, and that is the only thing blocking it.

I'd rather not build a fake `MapResult` or copy the name-gathering loop. Instead I'll change `PassNames` to take a `std::vector<Column>`. `PrintFrameRows` then passes `r.columns`, and the land-run printer passes a one-element vector built from `{c}`. That copies the column, which costs little in a report printer. The dedupe and first-seen ordering stay exactly as they are for the existing table. Any other caller of `PassNames` still needs a look so it moves to the new signature.

The new lines go after the median/high rows and before the texel-memory line. They use the same `%-44s` label width as the lines around them, with `%10.2f` for the value. If a column has no frames, `PassNames` returns nothing, so no lines print, and `FragmentsPerPixel` already returns 0 for an empty column anyway. A test should check that a land run with two passes prints one line per pass, in first-seen order, with samples divided by frame count and pixels, and that the frame-rows output does not change.